Numbers typed through a Japanese input method are rejected. Full-width digits, "－", "ー", "−", "＋", "，", "．" and "／" fail as amounts, dates and years, so the user has to switch the input mode off before typing any number. Every place where a number is typed should accept these forms as their ordinary half-width equivalents. Data files should stay strict.

Right now parseDecimal trims the text and then walks it expecting ASCII. A committed "１２００" or "ー５０００" therefore reads as not a number, and so does everything built on it: isNumeric and the toInt32 and toInt64 readers; readsAsDate and the amount key filter check for ASCII digits on their own and reject it too. The fix belongs at the shared reading layer. Patching each widget would miss some readers. I'll add one mapping in Num that turns full-width digits and the few listed punctuation marks into ASCII and leaves every other character alone. parseDecimal runs it first, and the other readers call it too: the date check, the year answer, the txtMoney key filter (which inserts the converted text) and txtDate on textEdited. The list views parse many cells, so when nothing needs converting the function returns the input without copying it.

Some edge cases. "ー" counts as a minus because input methods often produce it. An ideographic space is not converted. "円" stays as it is, so "１２円" still fails. Tests should cover each mapping, mixed widths, a rounded fraction, and parseFileInt32 still rejecting full-width text.